When a part file runs out of disk room during close, the library drops the write error and reports success. Today we catch this only by reopening the finished package afterwards. That misses outputs we cannot read back, such as a device or a write-only file, and always blames ENOSPC. Close should fail for every cut part, with the system's real reason.

Right now, after workbook_close, firstCutPart reopens the package at path_ with libarchive and push-parses every .xml, .rels and .vml entry with libxml. The first entry that is not a whole document becomes the error, and errno is hard-coded to ENOSPC. That check depends on the output being a readable regular file, so a device or a write-only target gets no check at all. It also reads the whole package a second time, and it guesses the reason. The real loss happens earlier: the library rewinds a part file to read it back, and the rewind clears the stream's error. So I want to notice the moment the library reads back a part whose write failed, and keep errno as it stands then, which is usually the failed flush.

I'm replacing the scan with CutPartCount. It holds thread-local counters and snapshots the count when it is made, so count() covers only this close. That works because the close runs on the caller's thread. reason() falls back to ENOSPC when no errno was recorded. The counter still has to be raised wherever the library reads a part file back; that hook, probably among the part-file plumbing, still needs a look. Workbook no longer needs path_, and the archive and XML dependencies can go. The error now says "A part" without naming it, and lost rows still take precedence. Tests should cover a write failure on a write-only or device output, check that errno is the real reason, and check that a second close on the same thread does not inherit an earlier count.